The benchmark program's main function measures "the X server alone" in two places: once after each round, and again at the end when no round produced a figure. Both places spell out the same call with the same arguments and the same check on the result, so the two copies can drift apart. I want a single place that defines this measurement, with the output unchanged. The long summary printf lines near the end should also be wrapped to a consistent width.

Today the main loop runs up to `rounds` rounds over `lines`. After each round it calls `server_alone(sizes[2].placed, seconds_in_play)` and pushes the result into `alone` when it is non-negative. After the results table is printed and `config` is removed, the same call and the same non-negative check appear again, guarded by `alone.empty()`. That guard covers the case where the loop body never ran, which happens when `lines` is empty or `rounds` is zero. The two copies have to agree on the argument meaning "the full screen", on the duration, and on the `a >= 0` test. A later change to one copy could quietly make the fallback measure something different from the per-round figures.

I am going to put the measurement into a local lambda, `measure_alone`, placed right after `alone` is declared. It captures by reference and both call sites use it. A separate free function would need `sizes` and `seconds_in_play` passed in, and the lambda keeps the code next to the vector it fills. I also want a comment above `alone` saying it holds one sample per round, or a single sample when no line ran. The behaviour stays the same: negative results are still dropped, the fallback still runs only when the vector is empty, and the median and the front-to-back range are printed exactly as before.

The rest is formatting: I am rewrapping the two long `printf` calls without changing their format strings. To test it, check that the report still shows one sample per round. With `rounds` set to zero, exactly one fallback measurement should be attempted, and the "middle of" range should appear only when there is more than one sample.